Our LV2 bundle reorders ports compared with the one the framework's client published, so hosts that key automation and saved sessions by port index, Ardour for one, map old sessions onto the wrong ports. Earlier ports must keep their indices, with the parameters' control ports appended after them. The hosted-description test has to expect the resulting parameter order.

Today the LV2 hosted-description test expects the hosted processor's parameters in the order the current bundle lays out its ports: the five controls at parameters[0] to [4] and the bypass last at parameters[5]. Once every port from the framework's client's bundle (audio, atom in and out, latency, freeWheeling, enabled) sits at its old index and the control ports follow them, the bypass, which comes from the "enabled" port, precedes the controls. A host that lists ports in index order will then show the bypass first.

I could make the test look parameters up by name so order stops mattering. But the test is meant to pin the order a host presents, so I keep the index checks and shift them. Each control compares against parameters[i + 1], and getBypassParameter() must equal parameters[0] while still being named "Bypass". The control loop keeps checking names and the other properties against the reference processor's parameter (i), so a value mismatch still points to the right identifier through SCOPED_TRACE.